Clicking Check for Updates in the language chooser runs one handler that makes a version check and then downloads. If the user switches to another window of the program during the check and types there, the chooser has to stay the window that waits for the whole run. Typing in the other window should arrive only after the handler returns. The chooser should stay disabled during the download. A click on Check for Updates during the download, followed by Escape, must not send another request. There is no test for this two-step case with a window switch yet, and it should be covered.

The existing tests for the chooser's update check show that the check and the downloads go to the fake server in sequence. They also check that nothing is written to Localization.xml and no message box appears when a run is cancelled. None of them covers focus moving away in the middle of a handler. That case matters because the waiting code probably decides which window is asking at each request. After a switch, the second request could then treat the other window as the asker. Keys would reach the other window between the requests, and the chooser might be re-enabled so that a click on cmdUpdates starts a fresh check. The sibling tests for the main window's two-request handlers and for the shared wait point to a fix in the common waiting code. This file needs a regression test that pins that fix down for the chooser.

I build the test from the server side so the timing is deterministic rather than racing. The /checkvers.asp handler spins until an atomic flag is set, bounded by a 30000 ms QDeadlineTimer so a broken run cannot hang. It then answers "9.0|", which is newer than the 1.0 Help.xml, so a download follows. The /view.asp route is silent, so the download waits until it is cancelled. A 10 ms QTimer polls requestCount() from inside the chooser's wait. On the first request it activates a separate widget, records whether that widget really became active, types "ab" into its field, and then releases the check. On the second request it stops polling and records whether the chooser is disabled. It then types "c", clicks cmdUpdates, and presses Escape with the field as target.

I don't simply call the button's handler again from the poll. A real mouse click on cmdUpdates during the wait is the path that must be swallowed. The Escape goes to the field rather than the chooser to show that cancelling does not depend on focus.

The assertions are as follows. The switch happened. The chooser was disabled during the download. The field eventually reads "abc", which shows the typed input is delivered in order after the run ends rather than dropped. After a short qWait, the request count is still exactly 2, so the swallowed click sent nothing. There are no dialog messages, and Localization.xml is unchanged. The test restores hvTranslationURL and closes the window. It needs QDeadlineTimer, QThread and <atomic> included.